The play-screen helpers and tutorial checks look up the arena or farm manager twice in one expression: once to test it for null and again to use it. Each site also carries its own null test on the game. The result is noisy and easy to get subtly wrong. Every lookup should happen once and be checked once, with unchanged behaviour whether the game or the manager is missing.

Today ArenaAt and YardAt test that game is not null, call ArenaManagerOf(game) or FarmManagerOf(game) to check it, then call it a second time to reach GetArenaAt or GetYardDef. UpdateFarmTutorialAvailability does the same inside one long condition before calling CanPurchaseAnyFarmObject. The sibling button classes, the round-stats quest dialog, StartNewGame and the upgrades screen repeat the pattern. The double lookup is harmless only if the accessor returns the same thing both times. It also spreads the null-game handling across every caller.

I'll fetch the manager into a local once, test that local, and then use it. The separate game != nullptr test goes away. That only holds if ArenaManagerOf and FarmManagerOf return null for a null game, and I need to confirm that in the accessors before relying on it. UpdateFarmTutorialAvailability still needs its profile guard, because CurrentProfileOf is still guarded by game != nullptr there. The result has to stay the same: nullptr from ArenaAt and YardAt, and a false m_bYardHintDue, whenever the game or the manager is absent. A test should pin down both the null-game and null-manager cases, plus the normal path where a yard hint is raised only when coins are positive and something is purchasable.